Connecting to the D-Bus system bus only works against the first bus address the process ever sees. If the bus moves during the process, for example when a test suite starts its own private dbus-daemon and later replaces it, every later connect still goes to the old, dead address, even though DBUS_SYSTEM_BUS_ADDRESS now names the new one. Each connect should honour the current value of DBUS_SYSTEM_BUS_ADDRESS and fall back to the usual system bus socket when it is unset or empty. That lets tests start and stop a private bus per suite. A lost bus must still never end the process.

Today open_system_bus calls dbus_bus_get_private(DBUS_BUS_SYSTEM, …). That gives a private connection, already registered, with a unique name. I believe libdbus resolves the system bus address from the environment only once per process and keeps it. So when a test daemon stops and a new one starts on a different address, our connects keep going to the stale address. The tests are moving from a shared process-wide bus to one PrivateBus per suite, plus a standalone one in the no-BlueZ test, so this now matters.

The fix is to work out the address myself on every call. I read DBUS_SYSTEM_BUS_ADDRESS with getenv. If it is missing or empty I use the conventional unix:path=/var/run/dbus/system_bus_socket. Then I open the connection with dbus_connection_open_private and do the Hello myself with dbus_bus_register. That keeps the current result: a registered private connection whose unique name we read back. The other option, setting the variable and hoping libdbus re-reads it, doesn't work, because the cached lookup is the whole problem.

There are now two failure points, open and register, and both need the same DBusError-to-Error conversion. That includes freeing the error and falling back to ERROR_DISCONNECTED when libdbus gives no name. I'll put that conversion in one small lambda. exit_on_disconnect still has to be set to FALSE, and before the register call, so a bus that drops during Hello can't kill the process. If register fails, the OwnedConnection goes out of scope. I assume its destructor closes and unrefs the connection properly; that still needs a check. I'm also reflowing a long subscribe signature while in the file.

Tests should pin two things down. First, after one private bus is torn down and another started with a new address, Central::connect reaches the new bus. The standalone ConnectFailsWhenNobodyOwnsTheName test, run after the suite's bus, covers that. Second, connect failure reports a named error rather than crashing.